The dialog sources and a few neighbouring files have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls are wrapped differently from what the formatter produces, and one switch mixes one-line case labels with cases split over several lines. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The sources should match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

In the Win32 dialog file, the include of "app/run_session.h" sits at the top of the project-header block, ahead of "app/debugger_texts.h". That is not alphabetical, and a formatter that sorts include blocks will move it. The calls to LoadImageW and CreateDialogParamW, and the construction of run_session in OnInitDialog, are wrapped at different points from where a 100-column limit would break them. Inside on_message, the IDCANCEL case already sits on one line with its statements ("case IDCANCEL: OnCancel(); return TRUE;"). WM_INITDIALOG, WM_PAINT, WM_QUERYDRAGICON, wake_message, WM_CLOSE and the default case are instead spread over two or three lines. So the same switch follows two styles at once.

The drift is a matter of layout only, not any functional problem. The same drift appears in the Qt dialog, the registry hive code and a small Windows helper program. Some of their lines run past the column limit, for example error_text, the st_size check, the open call in replace_file and the registry_key factory returns. Others break earlier or differently than the formatter would.

I could fix only the file that annoys me by hand, but that leaves the others to surface in the next unrelated change. Running the formatter over every affected file in one pass, and changing nothing by hand, keeps this a pure whitespace and ordering change that is easy to review. It also makes later formatter runs no-ops. I do not want to adjust the style rules to fit the current code. The one-line IDCANCEL case shows that short case labels on one line are already the accepted form.

A few spots need care even though only layout changes. WM_HELP and WM_CONTEXTMENU fall through together to "return TRUE". After reformatting they must still be adjacent, with their trailing comments ("F1 shows no help", "nor has the dialog a menu of its own") only realigned. The WM_TIMER case has several statements and an early return, so it should stay multi-line. The lambda passed to run_session must still capture this and forward to post unchanged.

The include reorder is the one place layout could affect the build. After it, run_session.h is included after plugin_discovery.h instead of first. If any header relied on run_session.h having pulled something in earlier, the build would break. Headers here are probably self-contained, but that still needs a look. In the Qt file the measure_base_units call and the dialog_widgets initializer keep the same operands in the same order. In the helper program the XML text written to standard output must stay byte-for-byte identical, since something probably compares it.

To verify, I will build both the Win32 and Qt dialogs and the helper program. Then I will check that the existing tests still pass, since no behaviour should change. The check that matters most is a formatter dry run over the touched files that reports no differences. Ideally that check becomes part of the build or CI so the drift cannot come back unnoticed.